The schedule windows for moulding, trimming (拆边) and inspection (检查) each carry their own code for three jobs that the other data windows also do. They fill the form when an order number is chosen, rewrite the 排单日期 date into ISO form before saving, and spell out six add/update/delete notice strings per stage. The report and warehouse windows are moving to shared handling for the same jobs. The schedule window should do the same, so the logic lives in one place, while users see exactly the same filled fields, saved dates and messages as they do now.

Today ScheduleWindow connects the 订单号 combo's textActivated signal to fillScheduleFromOrder. That method shows a WaitCursor, opens a session and calls orders::findOrderAndProduct with the current 产品型号 text. If an order comes back, it copies 产品型号, 订单数 into 订单数量, and 纳期 into 出货日期. Then it sums what each relevant stage has already produced for that order. prepareSave exists only to rewrite 排单日期: when text::dateOfText can read the value, it stores text::isoDateText of it, and otherwise it leaves the value alone. The six notices are literal strings in memberOf, one set per stage.

The shared DataWindow now has a declarative order fill. It takes a trigger field, a list of order-to-form and product-to-form column pairs, an optional list of fields cleared first, and a find function. It connects the trigger itself, runs the lookup under a wait cursor, and then calls a virtual afterOrderFill with the session, the order number and the result. Save also normalises date fields that are declared as stored in ISO form, and it does this before prepareSave. There is also a helper that builds the standard "添加/更新/删除 + noun + 成功!/失败!" texts. The report and warehouse windows are being moved onto all three, so the schedule window should follow instead of keeping a parallel copy.

For the order fill I declare the trigger as 订单号, with the three order mappings and orders::findOrderAndProduct as the finder. Nothing is cleared first, because the old schedule code cleared nothing. The produced-quantity part cannot be described as column pairs, since it loops over memberOf(m_stage).produced and queries db::stageProducedQuantity. So it moves into an afterOrderFill override that reuses the session the shared code already opened. The lookup uses text(fill.modelField), and the schedule design never sets that. I need to check that it defaults to 产品型号, or the finder gets a different model hint than before. The manual connect in the constructor has to go, or the fill would run twice. The WaitCursor include also goes.

For the date I mark 排单日期 with storedAsIsoDate() using its default behaviour. The report window passes UnreadableDate::Refused, but the old schedule code let an unreadable date through unchanged. So the default probably has to mean "pass through", and I should confirm that before relying on it. With that in place prepareSave has nothing left to do and can be dropped, so the base implementation applies.

For the notices, the Member struct keeps a single noun per stage. The helper reproduces the moulding texts exactly ("添加成型排单成功!" and so on), and the add/update texts for 拆边排单 and 检查排单. The exception is the two stages whose delete outcome is shown as a plain message. Their texts are "删除单据 成功！" and "删除单据 失败！", with a space and full-width exclamation marks. The helper cannot produce those, so I override notices.deleted and deleteFailed when deleteAsMessage is set.

Tests should pin down several things for each stage. Choosing an order fills 产品型号, 订单数量 and 出货日期 and the produced-count boxes, as it did before. The fill happens once per activation. A readable 排单日期 is saved as an ISO date, and an unreadable one is still saved rather than refused. The six notice strings match the old literals character for character, including the full-width delete texts for 拆边 and 检查. Because saving while editing now leaves unchanged fields out, a test should also check that an edit which only touches the date still saves it correctly.